Building thumbnails is slow. The "Creating Thumbnails" window renders and captures one picture at a time. For every picture it loads a page, waits for the engine to decode and paint it, takes a snapshot and stores it. Decoding happens on one thread while the other cores sit idle, and each picture pays the full page-load and snapshot cost by itself. The window should produce thumbnails for several pictures in each round trip, and it should have the next pictures decoded ahead of time on other cores. The aim is to make large folders finish noticeably faster, with no change to the results.

Today the dialog hosts the builder's steps one picture at a time. `RequestCapture` runs the painted-picture probe script. `OnProbe` parses one `PictureProbe` and asks `DecideCapture` for a verdict, and on capture `TakeSnapshot` grabs the visible region. `CropSnapshot` then cuts out the one rectangle and `Answer` hands a single `CaptureResult` back to the builder. `AddPhaseTimes` adds one stored picture's time to the benchmark totals. Every thumbnail therefore pays for a navigation, a polling probe and a whole snapshot. On top of that, the engine decodes each picture on the UI thread only after the page loads.

The plan has two parts. First, the builder navigates to a strip page (`kovp://thumbstrip/...`) that lays out several pictures, each in its own cell of the thumbnail-making page. One probe reads every cell's state, rectangle and natural size, and one snapshot of the whole page is cut into the cells' rectangles. Second, a `CDecodeAhead` pool decodes the upcoming strips' files on other cores while the current strip is painted and stored. The decode path probably looks for finished results through the active pool. One could keep the single-picture page and only add decode-ahead. That would leave the per-picture navigation and snapshot overhead untouched, though, and batching is where most of the round-trip cost goes.

In the capture source, `SnapshotRequest` now carries vectors of probes, verdicts and rects. `Answer` takes a vector of results, one per cell. `CropSnapshot` works on a given probe and cell rectangle instead of the whole request. A static `AnswerWithoutSnapshot` gives each cell's answer from the probe alone, failed or not ready. I still need to check how it fills the cells that need a snapshot. `TakeSnapshot` goes away because `OnProbe` builds the request itself. `AddPhaseTimes` gains a picture count so the per-strip time can be divided for the benchmark. The dialog has to remember `stripUrl_` and `stripCells_`, set in `Navigate` from `ThumbStripPictures`. These let the probe script be built for that URL, let answers be sized to the cell count, and let `loadedAt_` be stamped only for the strip page. The dialog also implements the new host call `DecodeAhead`, which forwards paths to `Want`. That needs `<vector>` and the DecodeAhead header.

There are several edge cases. A hidden window must answer every cell as failed, not just one. A parse failure answers every cell as not ready. A strip can mix verdicts, so the snapshot is taken only if at least one cell is to be captured, and the other cells keep their probe-only answers. The pool's lifetime matters. It is created in `Run` with one worker per core, clamped from 1 to 4, and room for two strips. It is cleared as the active pool before it is reset, both after the loop and in the destructor. That reset joins the workers and must come after `builder_` is reset.

Tests should pin down a few things. `ParseStripProbe` must reject JSON whose cell count differs from the count expected. Each cell's crop must land on its own rectangle of one shared snapshot. Answers must always have exactly `stripCells_` entries. `Take` must return false for a queued job so the caller decodes it inline without deadlocking. Tearing down mid-build must not hang or leave the active pool pointer dangling.